Tests build their expected Spanish strings (accented words in Windows-1252) through more than one helper: the GUI layer's kit::W wrapper in most places, and a string-literal suffix in the codepage tests. The tests should all build such literals the same way, through the host codepage conversion that the production code relies on. That way expectations depend on a single source of truth rather than on the GUI kit.

The calculator test compares control 101's text against kit::W("Cálculo del Dígito de Verificación de"), which turns the UTF-8 source literal into the Windows-1252 bytes the controls hold. The codepage test already shows that host::cp1252 produces the same bytes for such literals, for example "Atención" becoming "Atenci\xF3n". Keeping kit::W in tests means GUI tests lean on a GUI-layer helper for what is really a host encoding concern. The "_w" literal in host::literals is a second, redundant spelling. I'll use host::cp1252 throughout and not keep the kit wrapper or the suffix. Plain-ASCII expectations such as "1" need no conversion.

This file needs "host/codepage.h" included. The same substitution applies in the other test files: alerts, main window, form window, preview tooltips, wait notices and dialog labels. The codepage test should pin down that cp1252 yields the exact Windows-1252 bytes, including € as \x80 and Ñ as \xD1.